Formats read from damaged text do not always survive a save. A lone "a-" should count as the second fixed format, not a custom one. A long text whose separator contains a "c" must read back after saving as the same prefix, separator and suffix. Both need pinning in the format tests.

Today, formatFromText always returns a custom choice 3 built from the parts it finds. So "a-", which has no "b", becomes prefix "", separator "-", suffix "". Its written form is "a-b-c", which is exactly the second fixed format. On the next read it would come back as choice 2, so the choice changes across a save. The other bug is in firstLetterSplit, which takes the suffix after the first "c" following the "b". For a separator like "y2c" plus 300 "a"s, the rewritten text "x1a" + separator + "b" + separator + "c" gets split at the "c" inside the second separator copy, so the suffix comes out wrong.

I handle the fixed formats by turning the custom parts into text with formatText. If that text is "(a,b,c)" or "a-b-c", I return choice 1 or choice 2. This is easier than adding cases for every damaged spelling. In firstLetterSplit, when the text after "b" starts with the separator followed by a "c", I split there and otherwise keep the first "c". The test comment says no other split is searched for texts over 256 characters. That is probably why the long row must pass through firstLetterSplit alone, and why I make it longer than 256 characters.